The declarations of the upload and download guards in this header still wrap their parameter lists at a narrower width than the rest of the sources, which now use a wider column limit. The code is the same, but the layout no longer matches. I want the header reflowed to the project's current formatting so it stays consistent and later diffs are not cluttered by whitespace churn.

This header declares UploadFileGuarded and DownloadGuarded. Both parameter lists are wrapped at a narrower column than the rest of the tree now follows. Alongside this, the matching sources are being reformatted: single-statement if bodies go on one line, braces are attached, and wrapped calls like HttpRequestPost and TRACE_SCOPE are joined up to a wider limit. This header is simply one of the files that has not caught up. Nothing in the declarations themselves is wrong. The names, types, order, reference and const qualifiers, and the doc comments stay exactly as they are. I am only re-packing the parameter lists so each line holds as many parameters as fit, aligned under the opening parenthesis.

I could hand-edit only the lines that look too short, but running the project formatter over the whole header is more reliable. It matches what the other files get, and it avoids a half-reformatted state. Because only whitespace changes, no caller, definition or ABI changes. No new test is needed: the existing build and tests should pass unchanged. A formatter check in CI, if one exists, would keep the layout from drifting back. One thing to look at is the comment blocks above the declarations, to make sure the reflow leaves their wording and the result codes they document untouched.